Laps are written to the database only when a session finishes. During the run nothing is stored, so a crash or lost connection loses the whole session. The finish then writes everything in one blocking call made while the session lock is held. Laps that arrive while the session is finishing are stored one by one, but a late passing that slips in between existing laps leaves wrong lap rows behind. I want every lap stored as soon as it is timed, with the session row kept current. Any lap that a late passing changes should be rewritten.

Right now `hitWhileRunning` adds the hit, updates the standings and reports the passing, and it writes nothing. The database first hears of a session in `finish()`, through `saveSession(*this)`. That call writes the row, every lap and the clients' best laps, and it sets `sessionId_` only on success. `hitWhileFinishing` has its own path. If no id exists yet, it tries `saveSession`, which would include the new lap. Otherwise it calls `storeLap` with `p->lapCount()` and `p->lastLap()`, along with the session totals. `finish()` returns early only when the session is stopped and already has an id, so calling it again after a failed save retries the save. `setPilotName` calls `setSessionPilotName` even when `sessionId_` is still -1.

The root problem is that the row is written late and all at once, and only a successful save produces the id. That forces the lap writes to wait for the end and ties them to a synchronous call under the session lock. The per-lap path during finishing also assumes the only new lap is the last one. A late passing inserted among the hits shifts every lap after it, and those laps are never corrected.

I'm changing the interface so the model reserves an id up front with `reserveSessionId()`. After that it hands over plain rows: `storeSessionRow` is an upsert and `storeLap` takes one lap. Writes are queued by the implementation, which also takes over retrying. That is why `finish()` can simply return when `running_` is 0 instead of re-saving. Both hit paths call one helper, `storeNewLaps(*p)`. To know what changed, the session keeps a record per participant of the (lap time, ending hit timestamp) pairs already handed over. Because timestamps rise strictly, I can start from the newest lap and walk back until I reach one that matches the record. Every lap from there on that differs is written. A lap whose number was stored before is sent with `replaces` set, so the store deletes it and reinserts it. The client best lap is sent only when it has changed and the client id is not -1. After the laps, the session row is rewritten with fresh totals and marked as stored. I considered letting `saveSession` rewrite everything on each hit, but that would block and repeat the full write each time.

Edge cases to handle. A participant with zero laps writes nothing, and it does not reserve an id either. If the reservation returns -1, nothing is stored and the next lap tries again. In `finish()`, the row is rewritten with its final duration only if a lap ever produced it; a session without laps stays absent. `setPilotName` must skip the rename while no id exists, because later laps already carry the name. The per-participant record is keyed by the participant's address, so I still need to confirm that participants do not move in memory while the session lives.

Beyond this file, the header needs the new members: the stored-laps map with its best-lap field, and `rowStored_`. The interface gains `TSessionRow` and `TLapRow`. The database provider needs an upsert for the row and a delete followed by an insert for replaced laps. The fake database in the tests has to record rows and laps in place of saves.

For tests, I want to pin down the following. Each lap during the run produces exactly one lap row and then one session row, and the id is reserved once. A late passing rewrites only the affected laps, marked as replacing, and leaves earlier laps untouched. The client best lap is sent only when it changes. `finish()` rewrites the row only when laps exist, and a second `finish()` does nothing. Renaming before the first lap issues no database call.